In the offer window, keyboard shortcuts run through a separately owned helper object. Whether keys can reach a half-destroyed window depends only on where that member sits in the class. Shortcuts should work from any control in the window and stop cleanly before teardown begins.

Right now the constructor builds a tk::WindowKeyFilter that calls FormKeyDown, and keeps it in klavesy_, a unique_ptr. A comment pins klavesy_ in place so that no key reaches a window that is partly taken down. That guarantee depends on member declaration order, so a later reorder could quietly break it. I would rather have the window own its filtering directly. It installs itself as an event filter on qApp in the constructor and removes itself in the destructor body. The destructor body runs before any member or child widget is destroyed, so the teardown order becomes explicit.

The eventFilter override passes this, watched and the event to tk::handleWindowKey, along with a lambda that calls FormKeyDown. That helper probably does the work of limiting handling to key events inside this window. This matters because an application-wide filter sees every event in the program. Keys typed in other windows must not trigger Objednat, and any other event must pass through untouched.

The header needs the override declared, and it loses the WindowKeyFilter include, the memory include and the klavesy_ member along with its comment. A test should check three things:
- A shortcut pressed while NGrid has focus still reaches FormKeyDown.
- The same key pressed in another window does nothing here.
- Sending key events after the window is destroyed does not crash.